When many runs are open, or their folder names or last messages are very long, the status reply from the service can grow past the line length a client accepts. The client then probably gets no usable status at all. The reply should always fit. It should keep the first runs in display order and say how many of the last ones were left out. Last messages should be cut to their start in the reply, while the service keeps the whole message.

Today the status request encodes every run the engine holds, with each run's full cwd and full last message, into one reply line. Nothing bounds that line against `UnixSocketIO::maxLineBytes`. A few runs whose folders are hundreds of thousands of characters long are enough to go over it, and then the client probably cannot read the reply.

I want the daemon to fit the status before it sends it. The fitting belongs on `DaemonStatus` as `fitWithin`, with `maxEncodedBytes` set 4096 below the line limit to leave room for the response wrapper. It drops the last runs and the matching last holding reasons, as few as needed, and counts them in `runsLeftOut`. The reasons that stay end with "… and N more". I keep the first runs whole and in order rather than shortening every cwd, because folder names are outside text and the resume commands depend on them. Last messages are another matter: the status should carry only their first 280 characters. The engine's own runs must not change, so the cut happens on the reply copy.

In this request-level test, I make three runs, each with a cwd of 700,005 characters and a 500-character message. The test should pin down five things. The reply line stays within `maxLineBytes`. At least one run is kept and at least one is left out, and the two counts add up to three. The first kept run is "s1", and its message is exactly 280 'm's. The last reason reads "… and N more". The engine's first run still holds the whole message.